Several lines in this function, and in similar spots elsewhere in the project, run past the project's column limit, which makes them awkward to read and review side by side. Wrap them within the limit without changing any behaviour.

Today `read_memory_budget` makes two single-line statements that are too long. One calls `read_bounded_file` with the path, `kMaxSettingsBytes` and the "a settings file" label. The other chains `QJsonDocument::fromJson(r.bytes).object().value(...)` to fetch "render_memory_mb". Nothing is wrong with the logic. The function still returns `kDefaultMemoryBudget` when the read fails or the key is absent, and still parses `mb` with `toDouble(-1)`. The issue is width only.

For the read call I break at the argument boundary and align the label with the opening parenthesis, which matches the style the code already uses. For the JSON chain, aligning after the parenthesis would still leave the line too long, so I break right after `value(` and use a continuation indent instead. The same wrapping applies elsewhere: `JsonFile::read`, `read_photo_file`, `read_make_dict`, `load_config`, `font_bytes`, and several CLI, JSON-file and HEIF tests.

Since the result should be token-for-token identical, no new test is called for. The existing tests should still pass unchanged.